When a second calculation stops partway because a secondary winding's diode drop is as large as its voltage, the expected outcome is not pinned down. Windings recalculated before the failing row should keep their new figures, the failing row should stay as it was, and the output memo and result list should be left empty.

ToolButton5Click walks tblSecondaryWinding row by row and writes each winding's computed figures back into the row. A row whose Udf is equal to or greater than its Unom cannot be solved, so the run stops there. I call this the trap. The question is what state the run leaves behind. The rows already processed have been rewritten. I could wrap the run so that any failure rolls the whole table back, but I want the partial write kept as it stands: that is what the user sees, and rolling back would hide work already done. The trapped row must not be half-updated, and memOut and ListView must not show stale results from the earlier run.

I don't expect the calculation code itself to change. I want a regression test that locks this down. It runs a clean calculation first and records the winding figures for rows 0 and 1. It then gives row 0 a new Unom and sets row 1 so that Udf equals Unom, the boundary case, and recalculates. It checks four things: memOut contains no newline, ListView has zero rows, row 0 differs from its first result, and row 1 still matches its first result.